FTP download tests can check the output file and leftover FFF files, but not what the progress window last showed for each connection. With the size now learned from SIZE, tests need to confirm the connection display when a download is split.

The fixture's download helper already gathers what a test needs: whether the destination exists, its bytes, and the FFF files left in the working folder. Then it empties the log with WriteFile(log, ""), so whatever the progress window reported is gone once the helper returns. Connection 1 now asks SIZE after TYPE I, and a server whose opening reply names no size, or opens with 125, should still get the file split. The conversation test can count sessions, but not what the window showed per connection.

I'll add a connections vector to Outcome and fill it from testenv::LastConnectionColumns(log). It has to run before the log is cleared, otherwise it always reads nothing. Whether that helper already exists in testenv, and how it parses the columns, still needs a look. Tests should then check that a split download shows a column for each connection, and that a single-connection run, where neither reply gives a size, shows one.